Scan folders read back from user defaults are used exactly as stored, so a relative entry gets resolved against the process's working folder instead of naming a place on the Mac. Such entries should be ignored when the list is loaded. If nothing usable remains, the default Applications folders should apply.

Today ScanLocationManager::locations() reads the stored array under kStoredLocationsKey. If every entry is a string, it copies each one into the list unchanged. Only an empty list falls back to kApplicationsFolder and userApplicationsFolder(). A relative string such as "Apps" therefore passes straight through, and anything that later opens it resolves it from the working folder. The other places that take paths from outside are being handled the same way: knowledge records, the system skip list and the passwd home folder all go through platform::logicalPathFromOutside. So I use that helper here too and keep an entry only when it returns a value. I don't add a local check for a leading '/', so the normalisation stays the same everywhere.

The check for all-strings stays as it is. A mixed array is still dropped as a whole, but a string array now loses only its bad entries. If every entry is rejected, the list ends up empty and the existing fallback gives the two default folders. Tests should cover three cases: a mix of absolute and relative entries keeps only the absolute ones; an all-relative array gives the defaults; an absolute entry comes back as the helper's normalised form.